Hashing a small buffer through the PKCS#11 digest entry points (C_DigestInit, C_DigestUpdate, C_DigestFinal, C_Digest) costs about as much in logging overhead as in the hash itself. This holds even when logging is switched off, because every trace line is still formatted and called. Callers that hash many short messages pay for this on every call. With logging off, the digest path should do no logging work at all. With logging on, it should produce exactly the same trace lines as today, in the same order.

Today every digest entry point in this file starts with an unconditional logMessage call. So do the success exits of C_DigestUpdate and C_Digest. Each call builds its argument list through the ul() conversions and pointer casts, then enters logMessage, which presumably checks inside whether logging is on and throws the work away when it is not. The session-level digestInit, digestUpdate and digestFinal in the operation-state code do the same, so one C_Digest on a short buffer makes a run of logging calls that do nothing. For a small input, that overhead is close to the cost of the hash.

The fix I want is to test whether logging is enabled at each call site, before any argument is evaluated, using loggingEnabled(). With logging off, the trace lines then cost a single branch each. I considered folding the check into a logging macro so every caller gets it for free. That would reach well beyond the digest path and change how the whole project logs. I would rather keep this to the hot functions and leave the explicit check visible, with a short comment above the digesting section explaining why these lines look different from the rest. The error-path messages, such as "->e<- digest Update error", stay unconditional. They are rare and not worth guarding. The trace string that is handed to onSession, such as "<- C_DigestInit", is onSession's business, and I leave it as it is.

One condition needs care. The exit line of C_Digest is logged only when rv is CKR_OK. That condition must stay and gain the logging check, not be replaced by it, so a failing deliver still writes nothing. The multi-line logMessage calls in C_DigestFinal and C_Digest move under their if unchanged, so the format strings and arguments are exactly what they were.

The operation-state side gets the same treatment for its "-> digestInit", "Algo:", "-> digestUpdate", "<- digestUpdate", "-> digestFinal" and "<- digestFinal" lines. While I am there, I want to take the Restart of the spare hash off the digestInit path. Today digestInit restarts the reused hash in case a session reset abandoned a digest mid-way. Moving that Restart into reset(), before releaseHash(true), clears the stale data once, at the moment the hash is set aside. After that, every later init can take the spare as is. The normal finish path already leaves the hash clean, probably because CryptoPP's final call restarts it. The comment on m_pSpareHash in the header should then say the spare is already restarted and ready for reuse, not that it gets restarted before reuse.

Because the point is that nothing changes when logging is on, the test should pin down the trace itself. After a SHA-1 digest of "abc", the captured log should contain, in order: the C_DigestInit entry; the digestInit entry, the "Algo: CKM_SHA_1" line and the second digestInit line; "<- C_DigestInit"; the C_Digest entry; the digestUpdate pair; the digestFinal pair; and finally "<- C_Digest". The check should search each line from the end of the previous match, so a reordering or a dropped line fails and names what was missing. It should look only at log text written after the test starts. This relies on the test fixture running with logging enabled, which I still need to confirm.

I also want the existing test that runs every digest kind in turn on one session to keep passing. It exercises the reused spare hash, and it is the test most likely to catch a Restart that has moved to the wrong place.